The GUI benchmark suite measures loading, surface selection and paint, the export dialog, copying and skin outline building. It says nothing about the template options panel. That panel redraws a live preview whenever an option changes, and on a large surface this is where users feel lag. We want two benchmarks against the same 8192-triangle model. One measures opening the panel, with its first preview. The other measures toggling a single option and waiting for the preview to catch up. That way any regression in panel responsiveness shows up alongside the other GUI timings.

The bench binary runs offscreen against a shared main window, reached through Window(). It already registers benchmarks for loading, selecting and painting a surface, opening the export dialog, copying at 256, building the skin outline and painting the window. The options dialog has no benchmark, yet its live preview re-renders the template for the selected surface, so its cost grows with triangle count and resolution. That is the path I want measured.

I'll build a TemplateOptions to feed the panel. I want a configuration that exercises the costly rendering paths rather than the cheapest ones: a 2048×2048 image, antialiasing on, a line width of 2 and a translucent fill. Defaults might hide the real cost. A small helper, PanelOptions, keeps both benchmarks on the same settings.

The first benchmark selects row 0 of the surface list. Then each iteration constructs a CTemplateOptionsDlg with surface index 0 and the window as parent, calls Create(), and touches previewImage().constBits() through DoNotOptimize. Touching the bits makes sure the preview really exists when the timing ends. The second benchmark creates the panel once, outside the loop, and fetches the "overlaps" checkbox through Control(). Each iteration clicks it, so the option alternates on and off, and both directions are genuine changes the preview must follow. I'll use click() rather than setting the option directly because click() goes through the same signal path a user triggers. I cast to QAbstractButton so the code doesn't depend on the concrete widget class, which is why that header is needed, and OptionsDlg.h is needed for CTemplateOptionsDlg itself.

Some things still need checking before I rely on them. Create(), previewImage() and Control(name) must exist with these signatures on the dialog. The preview must update synchronously on a change, because a deferred update would make the toggle benchmark measure almost nothing. Control("overlaps") must return non-null. I also need to confirm that surface row 0 is the 8192-triangle surface the bench model provides. Both benchmarks report in milliseconds, like their neighbours.